The rule table's layout and its read/write code are kept twice. The installation writer in the demo has its own field list and rule-row writer. The product's rule dialogs use a separate definition, and the tests must compare against a "new" rule-table field list. The two can drift apart. Failures are also poorly reported: a damaged or unreadable rule table shows up as an empty list instead of a message, and a failed create says nothing about the cause. The rule table should have one definition that everything uses, and its failures should be reported with their reasons.

Today this file writes the rule table by itself. RuleTableFields and RuleTableTags describe the 14 columns and the index tags. AppendRuleRow fills one record through the generic DbfTable calls and fills only Reserved1 of the reserved columns. WriteRuleTable creates the file and appends each RuleDescription. None of this reports errors beyond what DbfTable throws. Meanwhile the setup-rules logic has its own widths, flag constants (kSqlQueryFlag, kRunAlwaysFlag) and reader. Two definitions of the same on-disk format are a standing risk.

I am moving the rule table into a single module, data/rule_table, and deleting the copies here. That module owns the fields, the column widths (kRuleDsnWidth and the rest) and the flag bits, and it has WriteRuleTable and AppendRule. Those return a RuleTableStatus with a message rather than throwing or failing silently. I am not keeping a thin wrapper in this file, because that would leave two entry points to keep in step. Instead, callers change:
- The installation writer checks the status from WriteRuleTable and throws runtime_error with its message.
- AppendRules calls AppendRule for each rule, passing the rule's own id.
- The header drops the declarations and its comment points to data/rule_table.
- The dialog logic switches to the shared constants. It gets an error out-parameter from ReadTableRules and shows it, so a damaged table is not mistaken for an empty one.

Tests should pin down these points:
- The stored file's fields equal the shared RuleTableFields.
- A table missing the Dsn column gives "The rule table cannot be read: <path>: no field Dsn" in both the setup and view dialogs.
- An uncreatable table shows the dialog message followed by the reason.